A QuickLogin is matched to its teams, window places, hotkeys and menu items by its exact text. If a later version appends a field after the client, those links break. QuickLogins should be recognised by their five fields alone, with one shared rule for what a complete entry is.

Across the settings code and the configuration dialog, QuickLogins are compared by raw string equality. As the field set grows, that comparison stops holding. I am moving the field count into a shared constant, and matching is moving to a comparison of the first five fields. Here, ResolveQuickLogin decides that an entry is incomplete with its own literal, SplitFields(entry, 5).size() < 5. That quietly repeats the count. If it stayed, it could drift from the shared definition the day the count changes.

I am replacing it with QuickLoginEntry::HasAllFields, which checks that the split yields exactly kQuickLoginFields. SplitFields never returns more than its limit, so "less than five" and "not equal to five" agree today. Behaviour here stays the same. The only gain is that the check now follows the shared count. A test should still give kIncomplete for entries with four or fewer fields and resolve a full five-field entry as before.